Date-format helpers still pass era initials and padded numbers as code-page text. Era letters are looked up by Shift-JIS bytes, so callers that already hold wide text encode it, then decode the result. The renderer, settings paths and system-era parsing should work in Unicode, without code-page conversions.

Today EraLetterOf takes an AnsiString holding a Shift-JIS era initial (明, 大, 昭, 平, 令) and returns an AnsiString letter. EraLetterFor therefore encodes its wide initial through platform::EncodeText with ShiftJisCodePage before the lookup. The renderer then widens the letter again with AnsiToWide. PadNumber returns AnsiString, but its main caller here is ItemKey, which is moving to Utf8String keys. I am changing EraLetterOf to take and return WideString, so the comparison happens on the characters themselves and the code page drops out. PadNumber will return Utf8String. Its output is only an optional '-' and decimal digits, plus the pad char passed in as a char, so the bytes it produces can stay as they are.

Beyond the header, EraLetterOf's definition has to compare against wide literals. EraLetterFor builds a one-character WideString from era.letter. The upper-case era-letter path, which loops over chars, has to work on char16_t. ItemKey concatenation must type-check against Utf8String. Any other caller of these two functions, probably tests included, still needs a look. Tests should pin down each of the five initials giving its letter, unknown text and empty text giving empty, a system era falling back correctly, and PadNumber with negative numbers and widths shorter than the digits.